Answers leave the line writer in a costly way. Every small answer is copied into one growing batch buffer before it is written. The writer's mutex is also held for the whole write system call. So any thread that wants to queue an answer waits on whichever thread is writing, and each answer's bytes are copied one extra time. Answers should go out without that copy, and queueing one should never wait on a write already under way. Order, partial-write handling, whole pipe-sized writes on blocking streams and the behaviour on close or a lost peer must stay as they are.

Today `LineWriter::write` takes `mu_`, pushes the answer onto `queue_` and, if nothing was ahead and the stream never waits, calls `write_locked` while still holding the lock. `write_locked` loops on `refill`, which moves the front answer into `current_` and appends following answers while the total stays within `kWriteBatch`. It then issues `write_stream` from `current_` at `offset_`. The mutex is held across that system call, and each batched answer is copied once into `current_`. Two costs follow: any answering thread blocks on `mu_` for the full length of someone else's write, and small answers pay a memcpy for every byte.

My plan is to drop `current_` and write straight from the strings in `queue_` with one gathered write. `queue_` becomes the only store: whole answers in order, with only the front one possibly written in part, up to `offset_`. A `writing_` flag marks that a thread is inside a write with the lock released. I could keep the batch buffer and just unlock around the syscall, but then the copy stays, and `current_` would need its own guard against `close`. Gathering from the deque avoids both. `push_back` on a deque does not move existing elements, so pointers into those strings stay valid while the lock is free. Only the writing thread pops lines, so nothing it points at goes away mid-write.

The new `write_queued(lock)` returns false at once if `writing_` is set, since that thread will pick up whatever was queued meanwhile. Otherwise, for each round it builds up to `min(kMaxPieces, posix::max_pieces())` pieces. The first piece starts at `offset_`. On a blocking stream the total is capped at `posix::atomic_pipe_write()` and it still checks `writable_now` first. It then sets `writing_`, unlocks, calls `write_pieces`, relocks and clears the flag. Written bytes come off `queued_`. Whole lines are popped while the count covers them, and the remainder goes into `offset_`. On would-block it stops. It returns whether anything is left, so `write` can notify the reading thread to finish the job. `write` now returns early when it is not idle, where idle means an empty queue and no write under way. Either a writer is active or a wake was already sent.

`close` is the delicate case. If it simply cleared the queue during a write, the writer would pop lines it never wrote, and the pieces would point into freed strings. So `close` drops lines only when no write is running, through `drop_unstarted`, which keeps the front line if it is partly written. The writer calls the same routine after each write when it finds `closed_`. A half-written line is still finished, as `refill` did before. A write of zero bytes without would-block still means the peer is gone: clear everything, zero `queued_`, mark closed.

The posix layer needs a `Piece` type, `write_pieces` on `writev`, and `max_pieces`. The header comment for `write_queued` and the field comments need rewriting. `kWriteBatch` becomes a piece-count limit, and `<cstdint>` is needed for `SIZE_MAX`. The wrapper caps its iovec array at 64 and clamps the count to `max_pieces()`, so a caller that passes more than `max_pieces()` only gets a shorter write.

Tests should pin down several things. Many threads writing concurrently must produce every line intact and in queue order. More than 64 queued lines must all arrive. A short gathered write must resume mid-line at the right byte and keep `queued_` exact. A blocking pipe must never get a write larger than PIPE_BUF. `close` during a write must neither lose the partly sent line nor send unstarted ones. A closed peer must stop all further output.